The settings store file and the line reader each carry their own code to open only a regular file. The store's copy lacks the line reader's check that rejects a path containing a NUL byte. Opening regular files should follow one rule everywhere, so the store cannot open a file other than the one named.

This file keeps a private OpenRegularFile in its anonymous namespace. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses anything that is not S_ISREG, so a FIFO, device or directory in the store's place is turned away. CLineReader::Open repeats the same steps and also refuses a path with an embedded NUL, because the system would cut the path at that byte and open another file. The store's copy has no such guard. I'd rather not paste the NUL check into this copy, because then the two would still drift.

Instead the line reader's header declares one OpenRegularFile that does the NUL check too. The store drops its local copy and includes "settings/LineReader.h". The header forward-declares struct stat, so any caller still needs sys/stat.h itself; this file probably already has it, since it calls fstat. Any other store code that uses OpenRegularFile still needs a look, but the signature stays the same. A test should check that a path with a NUL byte, a FIFO and a directory are each refused, and that a plain file opens.